When a note starts, its velocity is scaled by the track's group level and its port's level, with a separate "meters only" choice for each stage, and a matching meter level is worked out alongside it. All of that arithmetic sits inline in the note-start code. Other paths that handle notes, probably including the MIDI input path now being brought up, need exactly the same scaling and meter level. The wanted outcome is a single, shared rule for applying group and port levels. It must keep today's results bit for bit, so that played notes, metered levels and any other user agree.

Today startNote clamps the offset velocity to 0–127 to get velocity0, then derives two values. The first is level, the meter reading, which is always scaled. The second is velocity, the value actually sent. If groupOf finds a group (trackGroup below TEMPRA_GROUPS, otherwise none), level becomes groupLevel times velocity0 shifted right by 7. Velocity follows it unless groupMetersOnly is set. Next, level is always multiplied by portLevel and divided by 127. Velocity gets the same treatment unless portMetersOnly is set. Both are then capped at 127. The logic is correct, but it is tied to this one function, and the input side is about to need it too.

I'll move it into a shared helper that takes the record, track, port and velocity0, plus a flag saying whether the meters-only switches apply. With the flag false it gives the meter level; with it true it gives the sounding velocity. The two values never depend on each other. Each one is just velocity0 passed through the stages that apply to it, so computing them separately matches the current results exactly. Returning a pair was also possible, but callers like the recorder may want only one of the two values. Copying the block into a second place is what I want to avoid. The velocity ceiling moves with the helper, so here it needs a cast to int32_t for std::clamp. groupOf and the level constants leave this file.

The arithmetic needs care. The port stage multiplies before dividing by 127, and the group stage shifts by 7, not 127. The cap to 127 comes only after both stages, not between them. A group index at or past TEMPRA_GROUPS still means no group. The helper now reads the port's level and meters-only flag from the port number it is given, where startNote used locals for them. I need to confirm that both sources agree. A zero velocity still means no note is started.

Tests should cover these cases:
- a track with no group, and a group index equal to TEMPRA_GROUPS;
- a group with meters-only, where the velocity is scaled by the port alone but the level by both;
- a port with meters-only;
- levels above unity, which must cap at 127;
- a velocity that scales down to 0, which must produce no note.